The code-table tests for message-class monitor words and data-class names each carry their own copy of the same check. That check walks every byte code, expects the listed string for listed codes and a null pointer for everything else. The duplication makes the tests harder to read and easy to let drift apart. Adding further name tables would mean copying it again. I want the check written once and shared by these tests, with exactly the same strictness as today.

Right now MonitorWordsOfTheMessageClasses and NamesOfTheDataClasses each loop over code 0 to 255. Each casts the code to juce::uint8 and calls its lookup (zun::MessageClassMonitorWord or zun::DataClassName). It then looks the code up in a std::map<int, const char*>. If the map has no entry it expects nullptr, and otherwise it uses EXPECT_STREQ against the listed text, streaming the code into the failure message. Only the lookup function and the map differ between the two loops.

I'll lift the loop into one free helper near the existing test utilities. It takes a pointer to a noexcept function from juce::uint8 to const char*, plus the map. A function pointer matches the lookups' signature directly and keeps the helper simple, so I don't need a template or std::function. The pointer type carries noexcept, so passing a function that isn't noexcept to it won't compile. It's worth checking that both lookups really are declared noexcept with that exact signature. The full 256-code sweep, the null check for unlisted codes and the code in failure output all stay the same. The maps themselves don't change, so the tests still pin each listed name and the absence of any other. AcknowledgementErrorNames or later tables could probably use the helper too if their lookups have the same shape.